Keys can stay marked as held down when their release never reaches us. That happens when a key is let go while another program has the keyboard, when Esc closes the window that would get its release, or when input comes from a screen reader or remote desktop. The key's next press then reads as an autorepeat. The tracked key state should match what the X server actually holds when focus or the pointer returns.

Today the tracked key state changes only through KeyTrackState, which the layer calls on each key press and release. It records presses in gDown, while per-keycode bookkeeping is kept in gPressed and gLastPressKeycode. If a release goes to another client, or to a window that has been destroyed, the entry stays down forever and the next press looks like a repeat. The server already tells us what it holds: a KeymapNotify with a 32-byte key_vector, one bit per keycode, follows a FocusIn or EnterNotify if the window selects KeymapStateMask. So I add that mask to the event_mask of the windows we create. In the event loop I handle KeymapNotify before looking up the hwnd, since that event is not tied to one of our windows.

The new function only releases keys. It walks keycodes from 8 to 255. Any tracked entry whose bit is clear goes through KeyTrackState(vk, extended, false), so modifier handling stays in one place. The gPressed entry is then cleared, and gLastPressKeycode is reset if it pointed at that key. Bits that are set but not tracked are left alone: I can't safely invent a press without a vk. Tests should pin that a held key stays down, that a stale key is released along with its modifier state, and that the next press no longer counts as a repeat.